The applications list can show rows that do not match what is currently on screen. One case is picking the 还款中 filter and then 已还清 while the first answer is still slow to arrive. Another is pulling up for page 2 and then pulling down to refresh. In both, the late answer to the earlier question can land after the current one and overwrite it, or it can leave the pager, the filter label or the refresh indicators in the wrong state. The list should show only the answer to its latest question, and these races need a test that guards them.

When the list's question changes, a new MeApply request goes out, and it can leave while an earlier one is still on its way. A filter change (tags 1001 and 1003 on the TishiView buttons) or a header refresh both start again at page one. If the answer to the earlier request arrives last and is applied anyway, the rows belong to the old filter or to page 2. The label, the pager's page and the header and footer refreshing states may also drift. What I need is for each answer to be checked against the latest question before the list uses it, and dropped if it is for an earlier one. That probably means tracking a request generation in the list, or comparing the filter and page the answer was asked for. The check belongs in the list's answer path.

To pin this down I write one test that loops over two cases, so the pattern stays in one place. Each case first opens the list and pulls the header once so the footer is there. Then it holds the next MeApply answer with delayAnswer("MeApply", 1500, 1), fires the held action, then the current action, and waits until no answers are held. The waiting overlay covers the screen, so I call list->click and the refresh methods directly instead of tapping. The expected result is the current question's rows: for 已还清, the ids whose status is A6; for the pull-down, page one of 全部. I also check that the label matches, that the pager is on page 1, and that neither the header nor the footer is still refreshing.

Between cases I call stop() and SetUp() again and return on a fatal failure, so the second case starts clean. Elsewhere, a cancellation test reads requestsFor("MeApplyDetail").last() whenever c.lookUps is set. I guard that read with countFor("MeApplyDetail") > 0, so that when no look-up was made the test reports a mismatch in the count instead of calling last() on an empty list.